The listing grid keeps its own multi-row selection, which behaves differently from the usual extended-selection behaviour of Qt views. The grid should use Qt's standard selection behaviour for clicks, Shift/Ctrl and keys, and rows should be draggable out. The commands still need bookmarks of the selected rows, and taking those bookmarks must not move the grid's cursor.

Today the grid stores the selection itself as bookmarks, taken while the catalog sits on each row, so the model only has to report the current row's bookmark through currentBookmark. Once Qt's selection model holds the selection, the grid keeps only row numbers and has to ask for a bookmark of an arbitrary row when a command needs one. The model therefore needs a way to bookmark row N without the grid believing the cursor moved. The only way to read a bookmark is GetBookmark on the current record, so I move the catalog to row N, read it, and move back.

Every move of the catalog's record ends in currentChanged, which emits catalogCurrentChanged, and the grid would move its cursor in response. I add a quiet_ member that suppresses that signal during the round trip and is reset by a guard even on an early exit. Rows outside 0..ViewSize()-1, or a missing table, return none. If there was no current record before, I do not restore one. The grid's hand-written press, move and release handling goes away in favour of Qt's, and the model's flags gain drag support. A test should check that bookmarkAt returns the right row's bookmark, leaves RecordNumber unchanged and emits no catalogCurrentChanged.